Closing the program while a list window is still opening can go wrong. Making the window and maximising it both let events run. A close of the main window that lands in that gap is handled at once. The window being made may then read a database that has already closed, or be shown after the main window is gone. The frame it works on may even have been destroyed underneath it. Once the user asks to end the program, no new list window should appear. A window already being made must still finish on an open database with the main window present, and the end should then go ahead cleanly.

Today FormShowMdi sets the busy pointer and looks the window up by name. If it is not found, it calls the creator and registers the result with WindowRegistry::Load. It then puts the window in the main window's MDI area, or on its own if that fails, and keeps a raw pointer to the frame. It maximises the frame, runs processEvents, shows it, and runs processEvents again. It finishes with FormsMinimize and MousePointerDefault. A creator that runs events (as a list's query can) lets a close request go through in the middle of all this. The main window and the database then go away while the form is still being built. Later, the raw frame pointer may point at a subwindow that the main window's close already took down.

I want the end request to be recorded, not carried out, while a window is being made. The end then happens after FormShowMdi returns. I use a scoped KoniecWstrzymanie for that, the same idea Main() probably uses around its start-up steps. If KoniecZadany() is already true on entry, nothing opens. If it becomes true during creation, I delete the form before it is registered or shown. The frame becomes a QPointer, and it is shown only if it still exists and no end is pending. FormsMinimize is skipped once the end is asked for. I prefer this to checking the main window pointer after each event loop, because the database would still close underneath the creator. The branch that brings an existing window to the front stays as it is, though it also runs under the hold.

A test should use a start window whose constructor runs events and then queries the database. It should ask for the end during those events. It should then check three things: the database was still readable, the window was never shown, and no top-level window is left visible afterwards.